The help books are only partly checked today. English must have all six topics and every local link must resolve, but another language's contents page may point into the English folder. So a translation can be half-finished, link into another language's book, carry the wrong lang attribute or none, or name menus, buttons and options that the program does not show in that language. Users then read help that sends them to a "File > Scan" they cannot find. I want the tests to require a complete, self-contained book in every shipped language whose bold program words match what the program actually shows.

The current test requires the six English topics under ENU and requires each shipped language, read from the KVTApp_*.ini files in app/Lang, to have a contents page. It then checks that the contents page contains some "/topic.html\"" for each topic, and that suffix matches a link into ENU just as well as a link into the language's own folder. Finally it walks every page under Help, checks that each has a title, and checks that every file link resolves. Nothing ties a book to its language: a contents page that borrows English topics passes, and nothing looks at the words the pages use.

I will tighten the structure first. For each shipped language, the contents page must link "lang/topic.html" for all six topics, and each of those pages must exist in the language's own folder. Every page must carry the same <html lang> as its contents page, declare utf-8 and have a title. Every file link must stay inside the book, meaning it points either to the language's contents page or into its own folder. I want one distinct lang attribute per language. That catches a page copied from another book and left untranslated, which the per-page equality check alone would miss if the whole book was a copy. I will pull the topic list, the language list and the page list of a book into small helpers in the anonymous namespace, because the second test needs them too. The walk over the whole tree for broken links stays. Its title check moves into the per-book loop, where it now sits beside the language and charset checks.

The second test is about vocabulary. Convention in the books: <b> marks the program's own words only, with <strong> for emphasis and <kbd> for keys. A bold text that contains " > " is a menu path, and it must equal "Top > Item" built from the main window's menu bar after the language has been selected. Any other bold text must be one of the captions in the language table from LangTextRows. Building menu paths from a live TMainForm, rather than parsing the ini, means the check follows what the user really sees, including items that are created in code.

Comparison needs normalising on both sides. Captions carry access keys: "&Scan", CJK style "スキャン(&S)", and "&&" for a literal ampersand. Prompts end in ":", "：", "…" or "...". Book text has tags and a handful of entities (&gt; in menu paths, &lt;, &nbsp;, &amp;) plus wrapped whitespace. The helpers ShownCaption and HtmlText strip these so that equality is meaningful. I protect "&&" with a placeholder before removing single ampersands so that it survives as "&".

Switching languages changes global state. I build the form in a scope, reset it to ENU before the form goes, then restore the stored settings and language strings with StoreSettings and ResetLangStrings, so later tests are unaffected. I collect every mismatch into a list and report them in one go, so a translator sees every wrong name at once rather than one per run. A lower bound on the number of bold texts checked (more than 100) guards against the regex quietly matching nothing.

The tests should pin down the following: each language's book is complete and self-contained, each book has its own lang attribute, the encoding and title are present, and every bolded program word exists in that language's menus or captions. The existing help pages will probably need edits to pass, for example translated topics where some are missing or bold text that differs from the captions. Those changes belong in the Help files.